Several sources, this note-store test among them, no longer match what the project's formatter produces. A few lines run past the column limit, such as the erase_if call that filters out pending files and the EXPECT_NE that checks the "not this disc's file" message. Other calls are wrapped in a way the formatter would lay out differently. Every format run then rewrites these files and leaves noise in later reviews. The files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The note-store plan tests read correctly and should pass as they are. The problem is only how the source is laid out. In ARecordNamingAnotherDiscsFileIsNotUnderstood, two lines run past the column limit. One is the std::erase_if call with its lambda inside recordsLeft. The other is the EXPECT_NE with its streamed told.front(). In AFailedWriteChangesNothingAndNamesTheFile and AFailedRemovalSaysTheRemarkIsStoredAndTheStartFinishes, the runPlanWith calls break right after the opening parenthesis and push every argument down. The formatter probably prefers to break after the "=" and line the arguments up under the call. The long EXPECT_EQ on run.told has the same issue: its Strings{...} concatenation is wrapped in a shape the formatter would not pick.

This looks like one formatting pass across several files, so I want to treat it that way. The NoteStorePlan source and the row-building test helper have the same kind of drift: the declaration of the path, the readDiscNotes call, the RunEnd::stopped and RunEnd::kept returns, and the ownFiles conditions in finishNoteStore. I plan to run the formatter over all of them and keep its output as it comes. I won't hand-tune the wrapping. Hand-tuned wrapping would drift again on the next run, and keeping the formatter's output is the only way future runs leave these files alone. Adding formatting-off guards around these statements is also poor here. Nothing in them needs special alignment, and guards would hide later drift.

In the test file the risk is low but real. I have to make sure no token moves across a boundary that matters. A few things must stay exactly as they are. The string literals, including the Chinese message fragments and the "\r\n" joins, must not change. The failAt arguments must stay in the same order: PuttingInPlace, "abc.note", DiskFull, 1 and &failed in one test, and CommitStep::Remove, "ABC.note", DeviceIO in the other. The streamed << told.front() must still attach to the EXPECT_NE, because it will sit on its own continuation line. Wrapping the lambda inside erase_if changes nothing about what it does: entries whose name starts with "pending" are still dropped before the records are compared.

In NoteStorePlan, a few things need a second look after the formatter runs. The if (!run) early return will now span two lines with no braces. It has to remain a single statement that controls only the stopped return, so that the settle(e).with(stored) path still follows it. The kept(...).with(stored) chain must keep .with applied to the result of kept, not to anything inside its argument. The ownFiles expressions must keep the same && grouping once they are reflowed.

No new test is needed, since nothing should behave differently. The existing suite is the check. NoteStorePlanTest and the row-based harness tests should pass unchanged. A second run of the formatter over these files should then produce no further edits. If the project has a format check in its build, that check should come back clean for these files.